Every song writer that plays a pad, an arpeggio or a bass over a chord chart repeats the same boilerplate. It builds the chart from the chord names, fills a style field by field, calls the score routine, and for the arpeggio calls the echo separately over a row range it computes itself. Writers should be able to describe a player once and play it straight from a chord string. The arpeggio's echo should be part of its style, so songs stop duplicating this code and stop miscomputing echo spans.

At present score_arp writes the stepped notes from style->pattern and releases the last one at start_row plus chart->chords.size() times rows_each. It knows nothing about echoes. Callers such as the end and main song writers follow score_arp with their own score_echo call from CH_ARP to CH_ARP_ECHO, and each recomputes that end row from the chart. Every pad, bass and arp helper also starts by calling score_chart_make on a chord string with BAR. The duplication is in the call sites, and the echo is detached from the player that owns it.

I'll give score_arp_style a score_echo_style member, echo. I'll move the current body into a static score_arp_notes and make score_arp call it, then call score_echo when echo.channel is at least 0. The end row comes from the same chart expression the note-off uses, so the echo covers exactly the chart's rows. I'm relying on the default echo channel being negative so that existing arp styles get no echo. That needs a look in score_echo_style's definition. I'll also add thin score_pad_chords, score_arp_chords and score_bass_chords wrappers that build the chart from a string and rows_each. Keeping the chart-taking functions means callers that already hold a chart still work.

An empty pattern still returns before any note is written. The echo call runs even then, which is probably harmless because there is nothing on the source channel to copy. The writers then switch to designated-initializer player constants. Tests should check that an arp with echo.channel set writes echo notes up to the chart end and none beyond it, and that the default style writes none.